Firmware images for the sub-GHz board get set aside as failed when the console is simply busy with the serial port, for example while it uploads tag firmware for minutes. A round that never got the port should not count against the image, so that valid images are not lost.

Today RunWithBorrowedLink returns nothing. When BorrowSerialLink times out, or TakeTransmitSlot fails, it just logs or returns the link. UpgradeFromImage then finds the image still on disk and calls CountFailedAttempt. After kMaxFailedAttempts such rounds a perfectly good image is renamed aside. I will have it return whether the port was lent. When the transmit slot cannot be taken, I give the link back and treat that like no loan. UpgradeFromImage then returns before the access check, so it neither counts nor clears anything. Images that fail the line check and are not rejected still count as a round. The header comment on kMaxFailedAttempts should say this.

I am also moving from suffix constants to marks applied by SetImageAside. The log format has to put the mark before the path. Other users of the old suffixes probably need a look. I will declare one round as UpgradeRound so a test can drive it. The test should check that a busy port leaves FailedAttempts and the file untouched. It should also check that three real failures still set the image aside.